Every delete, write, new name and read in a watched folder waits on a round trip through the application. A delete is the worst case. To answer it, the application looks the item up in the very folder the operation holds locked, so the operation can stall until the answer time runs out.

The watcher should decide these itself from the item's records, exactly as the application would, and ask only what the application alone can answer. That means reads of content that is not here. It also means a delete whose details would not fit in a report.

The application must still learn what it needs about each delete that goes on.

Today `BrindleActiveListener` puts a question to the application for almost everything in a watched folder. Deletes go out as `kauth_FILEOP_DELETE`. Reads go out as `kauth_FILEOP_ISGHOST`, with the reader's pid in hex. Writes, and the write side of a read-write open, go out as `kauth_FILEOP_ISREADONLY`. The item's records (`gw::ItemRecords`) are consulted only when no answer comes. That happens on a time-out, when the client has gone, when the queue is full, or for indexers, through `decideAlone`. The decisions that function makes already match what the application would answer for local content, read-only items and read-only folders. So the round trip adds nothing for most operations. For a delete it is harmful, because the application answers by inspecting the item inside a folder the kernel-side operation holds locked.

I want the records to decide wherever they are enough. A delete is decided by `decideAlone` when the records can produce an announcement: the device and file number, then the item's record text. If that refuses, the caller gets the error. If not, the announcement goes out as a `kauth_FILEOP_WILL_DELETE` report and the delete proceeds. The application side stores that record in its delete list, as a delete answer would have done, without touching the item. When the announcement would not fit its field, `announcement()` returns nothing, and the old question goes out with an empty `path2`. For reads, only a placeholder (`Content::notLocal`) still needs the application, since only it can fetch the content. Everything else goes straight to `decideAlone`.

I considered keeping the questions and simply making the application's answer cheaper. The deadlock is structural, though: any lookup in the locked folder can block. The record already held in the watcher carries the same information, so moving the decision is the sound fix.

Several edge cases need care. A read-write open of a placeholder asks `ISGHOST` first. Once allowed, its write side should follow the record's read-only flag, returning `EROFS` and logging the refusal, rather than asking `ISREADONLY` a second time. When a question about a placeholder times out, `decideAlone` refuses it with `EPERM`, since empty bytes must not be read. The previous time-out test assumed the operation would go on, so it needs rewriting. The `WILL_DELETE` announcement is a report like any other, so a full queue drops it and the delete still goes on. The `REPORTS_DROPPED` notice covers the loss. The path that has no records at all, used only by the filter's own tests, keeps the old question-for-everything behaviour.

Outside the watcher, the communicator must accept `kauth_FILEOP_WILL_DELETE` in `knownAction` and parse it, and `ItemRecords` needs the `announcement()` method. In this test file, `FakeRecords` has to move above the answer tests and gain an optional `announced` field. Those tests have to feed it, because without records the old paths run. The concurrent-answer and time-out tests now use placeholder records and `readData`. The client-gone test uses records with no announcement, so the delete is still asked, and checks that `path2` is empty.

A new test should pin down the decision table with nobody reading and an answer time of 3s. Reads of local or unclassified content are allowed. Read-write and write of a read-only item return `EROFS`, as does a write to a placeholder. Writes and creates in a read-only folder are refused. A delete of a read-only item is refused, and a delete of a placeholder is allowed. All of this must finish well under the answer time. After that, exactly one event should be queued: the `WILL_DELETE` for the allowed delete, carrying the announcement text unchanged in `path2`. The full-queue test should add a delete whose announcement is lost but which still returns 0.